The desktop test session cannot minimise a window the way the window manager's button does, or tell whether the window really left the screen and then came back. We need this to check that a question without a system menu returns at once when minimised.

The desktop session helper can already report the active window, wait until a window is active, and read properties and sizes. It has no way to minimise a window or follow what happens afterwards. Minimising through xdotool windowminimize is the closest match to the window manager's own button. The hard part is observing the result. A form without biSystemMenu is meant to come back almost at once. So the unmap and the map after it can both land between two polls, and checking visibility would show nothing happened. I therefore open an xcb connection to the session's display and select StructureNotify on the window before minimising. A round trip then makes sure that selection is in place. After that, every unmap and map arrives as an event.

The declaration returns a small struct with two flags. "went" is set on an UnmapNotify. "cameBack" is set only on a MapNotify that follows it, within the timeout. If the connection fails or xdotool does not succeed, both flags stay false, which keeps failures honest. The test should assert that the question went, that it came back, and that it is active and shown again. It should then answer with Return to confirm the focus stayed on the cancel button. The header also needs a comment on the flags.